The loan amortization dialog shows the payment schedule year by year, but it gives no way to take the schedule out of the program. It also shows no annual percentage rate that includes points and other up-front fees, and it offers no visual overview of how the balance, principal and interest develop over the life of the loan. Users want three things: to export the full schedule to a CSV file from the File menu, to enter other fees and see the resulting APR next to the totals, and to see a chart of the schedule alongside the table.

Today TcLoAmort has entry fields for PV, Points, Rate and the compounding choice CmpPYR. It shows the schedule in TransGrid one year at a time, switched through the Years tab bar, with running totals in TotalPanel. The File menu has Load, Save, Printer Setup, Print and Exit. Printing on paper is the only way to get the schedule out, and nothing reports an effective cost figure. Points already feed the schedule, but a lender's other fees do not appear anywhere, so the dialog cannot show a true APR.

I'll add an OtherFees money field with its lOtherFees label, and an APR label pair. Once a Calc finishes, a new private RefreshChartAndApr recomputes apr_ from the current schedule and the fees, and redraws the chart. The comment on the accessor apr() says it uses "the other fees of the last Calc". That means the figure should not track keystrokes in OtherFees before the user recalculates. Otherwise the APR could disagree with the schedule on screen. The AprResult type comes from amortization/apr.h, which keeps the math out of the dialog. For the chart, I'll put the table and a ScheduleChart into a QTabWidget with "Schedule" and "Chart" pages. That is simpler than drawing inside TotalPanel, and it leaves the Years navigation working as before on the table page.

For export I'll split the work in two. ExportClick asks for a path, remembering the last one in exportPath_. ExportTo(path) writes the whole schedule, not just the selected year, so it can be tested without a dialog. It must report a failure in a message box and must not truncate an existing file. Writing to a temporary file and committing it at the end, probably with QSaveFile, fits that. ExportTo returns bool so callers and tests can check the result. Edge cases: exporting before any Calc, or with an empty schedule; a zero or missing fee; and an APR solver that may not converge, which AprResult presumably reports, so the label should show that case sensibly rather than a garbage number.

Tests should cover several things. A fixed loan with no fees should give an APR equal to the note rate. Adding points or fees should raise the APR. The CSV should contain one row per payment across all years. ExportTo to a directory that cannot be written should return false and leave a pre-existing file byte-for-byte intact. The ExportItem action also needs wiring in the menu setup.